The benchmarks that start the real program and wait for its first question each repeat the same setup and the same failure handling. The shared helper only knows an 80 x 24 terminal, so the session and repaint benchmarks build their own terminal options, UTF-8 locale included, by hand. Every caller also repeats the same "no prompt" skip. The test support headers are being reorganised, and the benchmarks should use the same shared way of describing a UTF-8 terminal as the other tests. Starting the program, and skipping when the prompt never comes, should live in one place and work for any terminal size.

Today `program_at_prompt()` builds `PtyOptions::sized(columns, 24)`, sets the environment to `LC_ALL=C.UTF-8`, runs the program, and returns nullptr if `wait_for_text(prompt)` fails. Each of its callers (EchoBytesOfTheProgram, KeystrokeToEcho, IdleCpu, PasteIntoOneAnswer) then calls `state.SkipWithError("no prompt")` and returns. SessionBytes needs a 25-row terminal and Repaint needs its own `size`, so neither can use the helper. Both spell out the options, the locale and the prompt wait again. That is six copies of the skip and three copies of the terminal setup.

The other test files are moving to a shared `utf8_terminal(Coord)` from the program fixtures header, in place of `PtyOptions::sized` plus a hand-set locale. They include that header and no longer include `terminal_screens.h`. This file should do the same: swap the include and build its options through `utf8_terminal`. Then the locale the benchmarks run under is chosen in the same place as everywhere else. I still need to confirm that this file uses nothing else from `terminal_screens.h`. As far as I can tell it uses only the PTY session, `columns` and `prompt`, but that needs a look.

I'll give `program_at_prompt` two parameters: the `benchmark::State&`, so it can report the skip itself, and a `Coord size` that defaults to `{columns, 24}`. The default keeps the four 80 x 24 callers unchanged in meaning. SessionBytes passes `{columns, 25}` and Repaint passes its `size`. I considered returning nullptr and leaving the skip to callers, as now, but then the message is repeated and can drift. Handing the helper the state is the smaller duplication.

One thing can't move into the helper. `SkipWithError` does not leave the benchmark loop, so every caller must still return at once when it gets nullptr. Each body becomes two lines: take the session, return if it is null. The message text stays "no prompt", so anyone reading benchmark output sees the same reason as before.

SessionBytes' session becomes a `const auto` unique_ptr rather than a mutable one. That only makes the pointer const, not the session. `type_slowly(*session, ...)`, `session->wait_for_exit()` and the later reads still work on the pointee, as they already do in Repaint, which held a `const auto` session. The "the program did not end" skip in SessionBytes is about a different failure, so it stays where it is. Repaint's sizes come from `size.column` and `size.row` today. Passing the whole `Coord` keeps them unchanged, and the loop still uses `size.row / 6`.

These are benchmarks, so the check is behavioural, not a new unit test. Each benchmark should still reach the prompt on the terminal size it had before: 80 x 24 for four of them, 80 x 25 for SessionBytes, and Repaint's own sizes. Each should report the same counters. When the program never shows the prompt, each should be skipped with "no prompt" and not crash on a null session. Running the benchmark binary once normally, and once against a program that never prompts, covers both paths.